The chaos walk's synth kinds still assume that jobs settle a device by asking for its information several times before a request. That settling is being dropped: information, asked for or not, will prove nothing about what a device still owes. The drawn kinds should stop favouring devices that answer only one question of a burst. They should also cover slow devices, which delay every message yet stay inside the window's 3 s wait for a name list, and devices that send their information twice. Each such change should be logged in the licence events.

Today `ChaosSynthKinds::prepare` draws, per synth, one of three burst behaviours from `r % 10`: `answerEach` for picks below 3, `answerFirst` below 7, and `answerLast` otherwise. Every kind gets a delay of 20 to 149 ms. The comment says most of a walk meets a device that answers one question of a burst, because that is where a settle could go wrong. Now that jobs no longer send `settleQuestions` back to back, that bias aims at logic that is going away. What the new approach has to survive is different: a device that is merely slow, and information that arrives unasked or twice.

I widen `answerEach` to picks below 4. Picks 2 and 3 become slow devices, with a delay of 1000 plus up to 1499 ms over every message. That stays under the 3 s the window waits for a name list after the information, so a slow device tests patience and not a timeout. Picks 0 and 1 answer at once with a delay of 0. `answerFirst` and `answerLast` keep their 20 to 149 ms, which is time for a question. Separately, a quarter of draws, taken from `(r >> 20) % 4`, repeat their information. I draw that from different bits so it combines freely with every kind.

The dedupe code in `drawn` has to cover the new state. So I multiply `how` by 10000, double `ms`, and add a bit for repeats. With `ms` at most 2499, the doubled value plus one stays below 10000, so codes for different kinds never collide. The first draw is silent only for the plain case: answer each at once, with no repeats. Anything else is announced. The event text now says "takes N ms over every message" for slow devices, "answers every message at once" for plain ones, and adds ", sending its information twice" when repeats is set. Calling `synth.setRepeatsInformation` on every draw needs a look on the device side, because it probably has to exist there. The comments in `ChaosSilentSpell` and `ChaosLostMessages` about settling should also stop mentioning it.

A test should pin down a few things. A slow synth's delay is always under 3000 ms. A repeated information message never counts as proof that nothing is owed. Changing only the repeats bit is noticed and logged. The first plain draw stays silent.